When adding an archive fails partway, for example on an allocation failure, the manager can be left with a path lookup entry for an archive that was never stored. A failed add should leave the index exactly as it was, as the comment promises.

Right now add_archive builds the Archive first, then reserves space in archive_index, records the path in rev_archive_lookup, records the position in positions_, and only then appends to archive_index. Once rev_archive_lookup.emplace has succeeded, a throw from positions_.emplace, or from copying id into the new element, leaves a lookup entry pointing at an id that has no archive. The reserve only protects the final emplace_back, not the map insertions before it.

I will append to archive_index first: if that throws, nothing is recorded yet. Then I insert into positions_ and rev_archive_lookup inside a try. On failure I erase id from positions_ (a no-op if that insert never happened) and pop_back, then rethrow. cur_index only advances after success, so the next id stays the same. A test should force a failure at each step and check that all three containers and the next id are unchanged.